The free-form variable field on the cvar tab (Edit6, sent with Button48) already refuses a value with a line break. A double quote still gets through. Since the value is sent quoted, a quote closes it early, and whatever follows runs on the server as further commands. Such a value should be refused with a message and never sent.

Right now the test for this tab feeds Edit6 "1\r\nquit" and clicks Button48. It expects one message and expects no extra variable command to reach the server. Nothing checks a double quote. The test server now splits a line at ";" outside quotes, the way the game does. So a value like 1"; say injected; set x " sent inside quotes ends the value early, and "say injected" runs on its own. The write path for this field probably needs the same quote check the batch writer on the other page gets, and it should give a refusal message that names the quote.

In the test, after the line-break case, I set Edit6 to that quoted value and click Button48 again. Then I require a second message, wait, and still expect exactly two var commands. Finally I look at the server's executedCommands and require that "say injected" is not among them. That pins down both the refusal and the absence of any side effect on the server.